When the camera in use is lost, for example because it is unplugged or its driver fails, the app does not notice when that same camera becomes usable again. The user has to reselect or restart it by hand. We want the app to be told once when the same camera, matched by name and key, reappears, so it can pick it back up. Other cameras that get plugged in should not count. A camera that fails but stays listed should only count after it has actually gone and come back, so a faulty camera is not reopened over and over.

CameraWatch already watches for cameras and emits cameraAdded and cameraRemoved after it is started. Nothing listens for one particular lost camera, though. I'll add a small object that wraps its own CameraWatch. cameraLost remembers the name and key and starts the watch. Starting is idempotent, and the cameras present at that moment arrive as "added" first, so I can't treat every added event for that key as a return. To handle that, cameraLost asks listCameras() whether the lost camera is still listed. The comment there says this goes through the watch's monitor and does no new probe. If it is listed, I set m_stillListed. While that flag is set, an added event is ignored. A removed event for that camera clears the flag, so the next added event counts. That also covers the driver-failure case, where the camera never disappears from the list.

forget() drops the remembered camera and stops the watch, so nothing fires after that. The two tests should pin down three things. A camera that is unplugged and plugged back in is reported exactly once, and a different camera is ignored. Nothing is reported after forget(). A camera that stays listed is reported only after it leaves and returns.